The users page, servers page, options dialog and weather monitor have no own bilingual messages yet. They need texts for their failures: bad or taken user ids, over-long fields, unsavable characters, deleting oneself or the last administrator, too many servers, options or language not saved, the default sound output, and no internet or no weather key. These must read in Spanish or English to match the station's language choice.

The OwnText enum lists the program's own messages, and each one has a Spanish and English pair in the own() table. Today it ends with the database messages NotADatabase, NoStationTables and DatabaseUnavailable. The new options dialog work (OptionsSession, user admin, servers, weather choice) needs messages that have nowhere to come from. I am extending the enum rather than hard-coding strings in those classes, because OptionsFailure::toText already goes through Texts, and the language has to follow the station's choice. I group the entries by page and comment each one with its placeholders (%1 the id, %2 the characters, and so on) so translators and callers keep the argument order straight.

UsersNotSaved and UsersNotRead are followed by a separate line carrying the database's own words. They take no placeholder for it. Every new enum value needs a case in own(). Otherwise it falls through to the empty pair, so a test should walk all the values and check that both strings are non-empty. It should also check that the placeholder counts agree between the two languages.